The student score table on the instrument screen and the individual daily score table each handle Tab on their own, and they have drifted apart. Both should behave the same: Tab moves from field to field in row order and stops only at editable fields. Tab or Shift+Tab into a table opens its first or last field. Going past either end leaves the table. While an item's scores are loading, Tab must not move the student's place. Grid, selection and edit-trigger setup should also match. Any later fix should reach both tables.

Today VistaNotasItem derives straight from QTableView and carries its own Tab machinery. Its moveCursor builds a list of stop columns: kColNota, plus kColObservacion when _conObservacion is set. It then steps through them row by row and returns an invalid index past either end. closeEditor uses that invalid index to turn an EditNext/EditPrevious hint into NoHint and hand focus onward with QWidget::focusNextPrevChild. focusInEvent clears the current index on Tab or Backtab, then jumps to the first or last stop and opens it. focusNextPrevChild checks whether the focused widget is disabled, the loading case, and if so skips the table's own navigation. The constructor also turns off the grid, disables selection and enables tab-key navigation.

TablaIndividual does nearly the same with one column, but the details differ. Its focusInEvent does not clear the current index first, and it calls edit only when the target is already current. It has no guard for disabled editors, and its edit triggers differ too. Two copies of fiddly focus code that already disagree are the real problem: a fix to one never reaches the other.

So I'm moving this behaviour into a shared base, TablaCampos, declared in widgets/delegado_campos.h. Both tables will derive from it. The base owns moveCursor, closeEditor, focusInEvent and focusNextPrevChild, along with the grid, selection and tab-navigation setup. The only thing each table supplies is which cells are stops, through a virtual esParada. I prefer this to keeping VistaNotasItem's column list and copying it into TablaIndividual, which the current code rather invites. A list of columns can't express "skip hidden columns" without each subclass rebuilding the logic.

For VistaNotasItem, esParada is esCampo(column) && !isColumnHidden(column). That swaps the explicit _conObservacion test for visibility, which is only equivalent if the observation column is hidden whenever _conObservacion is false. I still need to confirm that in the constructor or setup. I also need to confirm that esCampo covers exactly kColNota and kColObservacion and nothing else; mouseMoveEvent already uses it to decide what counts as a field. The disabled-editor guard must live in the base's focusNextPrevChild, or Tab during loading would start moving the place again. The base's default edit triggers probably lack EditKeyPressed, so VistaNotasItem keeps its own setEditTriggers call. The calls that now chain to QTableView (resizeEvent, the keyPressEvent default, mouseMoveEvent, and TablaIndividual's scrollTo) should go through TablaCampos so the base can hook in. The QFocusEvent and QKeyEvent includes in the individual-table file can go, and the header swaps its QTableView include for the base's.

Edge cases: an empty model, where Tab should pass straight through without opening anything. A table with observations, where each row must stop twice, score and then remark. Shift+Tab from the first field must leave backwards. The arrow and page keys must keep scrolling, which VistaNotasItem's keyPressEvent still handles before deferring. Focus arriving by mouse rather than Tab must not jump to the first field.

A test should cover both tables. Tab into each and check that the first score editor is open, and Backtab in and check the last field. Tab through every stop and confirm focus leaves after the last. With the observation column shown, check the score-then-remark order; with it hidden, check that only scores are visited. Finally, disable the editor as during loading, press Tab, and assert the current index has not changed.